Some escape-sequence tests only restate constant tables, such as the exact bytes for the cursor keys, Home, End, control-left, back-tab and delete. They fail on any edit to a table without catching real mistakes, and the test name no longer says what it checks. Keep only the checks that state a real rule, and name them after that rule.

The KeySequences test does two separate jobs. It checks that there are twelve function keys and that none of their texts contain "16" or "22". That is a real rule: the unused numbers are skipped, and someone editing the list could easily break it. It also asserts literal strings for upApplication, upNormal, endApplication, homeNormal, controlLeft, backTab and delete_. Those assertions just copy the definitions, so a test that disagrees with the table only tells me one of the two copies was edited. The DesignatorTable test in the charset tests is the same kind of copy, so it goes too.

I'm keeping the function-key loop and its size check and dropping the literal comparisons. I'm renaming the test to FunctionKeysSkipTheUnusedNumbers so the name states the rule. I'm not moving the literals into a new test, because that would only relocate the duplication. Whether those sequences are checked through real input handling elsewhere still needs a look; that kind of coverage would probably be the better place for them. The framing and bracketed-paste tests around it stay as they are.